Documents are meant to sit below the application, yet the context each document receives holds a reference to the full application object (CTarnwickApp). Any document that touches the context therefore has to include the application header. The directory document does this today, and it is how it connects to the "Menu as Authored" change signal. Documents should depend only on the settings, tables, downloaded files, program launching and item opening they actually use, so the layering holds.

Today AppContext stores a Ref<CTarnwickApp>, and the header only forward-declares that class. Any document that calls through it, such as CGopherDir reading menuAsAuthored and connecting to CTarnwickApp::menuLayoutChanged, must pull in the application header. That makes the docs layer depend on the app layer. I could add narrow callbacks to the context, one per need, but documents ask for quite a few things: profile, settingsPath, settings, homeGophers, hostEncodings, downloadedFiles, extendedViews, menuAsAuthored, RunProgram and OpenItem. The signal also has to stay connectable. A QObject abstract interface declared in the context header handles all of this with one Ref, so the context becomes Ref<AppServices>. CTarnwickApp then derives from it instead of QObject, marks those members override and passes parent through its base. The menuLayoutChanged signal moves up into the interface, so CGopherDir connects to AppServices::menuLayoutChanged and includes only the context header. The signal declaration probably has to come out of CTarnwickApp's own Q_SIGNALS, because redeclaring it would shadow the base signal. OpenItem keeps its homeFailures default on both declarations so callers behave the same.

Other dependencies of this kind also need cutting. ViewerTable::FindViewer takes a UserInterface pointer only to open the viewer dialog, so I replace that with an EditViewers callable, and a null one still means no dialog. The tests have to pass a lambda that forwards to the fake UI's editViewers. The downloads tests should still check that the dialog is offered, or not offered, and that the chosen viewer is reported. The existing menu-layout tests should confirm that directories still follow the switch.